The message board's "Chat with:" handling and sender pictures need to be pinned down against the real server. A message should always go to the contact the member actually picked in the list. Opening a chat again with someone already listed should select that person and show the newest nickname, without adding a duplicate contact. A name typed into the editable "Chat with:" box that matches no contact, or a box cleared to blanks, must never fall back to the previously selected partner. A matching name typed in different letter case should count. A sender with a custom picture should be shown by that picture.

The server-backed message board tests already cover finding a sender by exact name rather than by prefix, alerts while the board is hidden, and the order of the send checks. The send-checks test refuses blank text and leaves the transcript empty. It also covers the service being down, where the text stays and nothing is appended. None of these tests says who the recipient is once the member changes the selection, reopens a chat from the pane, or types over the editable "Chat with:" box. Because the box is editable, its text and the selected row can disagree, and I want the tests to settle which one wins.

I'm adding a test in which the member opens chats with Ann and then Ben, so the list reads Ben, then Ann. The member then picks row 1. After the selection change, the selected index, the peer nickname and the caption "Chatting with Annie" must all follow that row. A send must write a "TO [ann(Annie)]" header, and Ann's own board must receive the text. Next, the chat with Ben is reopened using a record whose nickname has changed to "Benny B.". The contact count must stay at 2, the selection must move to index 0, and both the header and the next TO line must use the new nickname. No message box may appear along the way.

For the typed name, I'm extending the send-checks test rather than writing a new one, because it already has a peer and checks the "No recipients selected !" box. I'll try two typed names, "stranger" and a whitespace-only string. Each must fail to send, show that message, keep the typed text, and leave the transcript empty, so a stale selection can never stand in for the recipient. Then the peer's user name in upper case must send to that peer and move the selection onto his row. That case pins down case-insensitive matching without making whitespace count as a match.

The custom-picture test needs a member created with a picture argument of "7". It also needs a real bitmap in the server's files directory named after his user ID with a .bmp extension, so I'm including QFile and the shared test_bitmaps.h helper. The sender authenticates through the service account and sends directly to the viewer. The viewer's board is shown and polled on the timer. I expect exactly one contact, whose face is "24", and a final head-picture request of {7, the sender's ID as a string, true, false}. That request is how the profile group asks for the picture by the message's custom image name, fetching it when the cache lacks it. I'm not fully sure what each boolean in the request means, so I'll compare against the whole value instead of reading the fields one by one.

On edge cases: the reopened chat has to match the existing contact by user name, not by nickname, or a changed nickname would create a second entry. An empty or unknown typed name has to count as no recipient rather than as the first or the current contact. The refusal also has to happen before anything is appended to the transcript.

If the rules don't already behave this way, they will need changes. Selection changes have to update the peer and caption, opening a chat has to look up an existing contact, and send has to resolve the recipient from the typed name. The test view probably also needs a typedChatWith field and peerHeads recording, and those are worth checking in the support code.